Capturing a plug-in's state silently drops its bank chunk when effGetChunk answers a size above 1 GiB. The saved JSON then has no chunk and gives no sign that anything is missing. An oversized chunk should fail loudly, and every place that reads chunks should apply the same limit the same way.

Right now captureState calls effGetChunk itself and only writes the "chunk" entry when the size is positive, the data pointer is non-null and the size is at most its local kMaxChunk (1 << 30). Anything larger is skipped with no error, so the saved state looks complete but has lost the plug-in's data. Two other readers each carry their own copy of this check. One, in another file, uses `size < (1 << 30)`, which disagrees with `<=` right at the boundary. The instance's own chunk() has no upper bound at all.

The cleanest fix is to read the chunk in one place, Instance::readChunk, with a single kMaxChunkSize. chunk() then throws HostError for TooLarge. In this file I replace the raw dispatch with instance.chunk() and drop the local constant. That way an oversized bank propagates as an error instead of vanishing. The effFlagsProgramChunks check stays in place, and an empty result still means no chunk is written. A test should pin three cases: a chunk of exactly 1 GiB is kept, one byte more throws, and a zero size or null pointer yields no chunk entry.